The `copy` verb rejects any argument that begins with "/" other than /y as an unknown option. Forward-slash machine paths such as "//SRV2/Data/kept.txt" therefore cannot be used as a source or destination. These should work like their backslash forms, since forward slashes are path separators too.

Today CopyVerb sets replace for "/y" or "/Y". Any other argument that starts with "/" fails through BadUsage with "unknown option". Everything else goes into paths, and exactly two paths are required. That check is what breaks "//SRV1/Data/x". The fix is to drop the check, so that every argument except /y becomes a path. Telling a leading "//" apart from options would be possible, but copy has no other option to protect. A stray "/z" then reaches the path handling as a relative or odd path instead of being a usage error, which I accept. The at verb's Add has the same problem with commands like "/usr/bin/touch", and I am changing it to stop at the first word that is not an option.

In the tests, the old "/z" usage case no longer applies. I am replacing it with three paths plus /y, which still trips the two-path check. I am also adding a copy from "//SRV2/Data/kept.txt" to "//SRV1/Data/slashes.txt" with /y. It should succeed, and the target should then read "new". Path parsing further down probably handles forward slashes already, but that needs a look.